The fetch command-line tool answers `--help` but has no way to report which build it is, while the other tavilon tools are gaining `--version`. `tavilon-fetch --version` should print the program name and version and exit 0. The usage text should mention both `--help` and `--version`.

Today main walks the arguments, prints kUsage to standard output and returns 0 when it meets `--help`. Every other word is treated as an option that expects a value, so `--version` probably falls through to the missing-value check and fails. The pack tool and the unrar extractor are getting the same pair of answers, so fetch should match them: print "tavilon-fetch " followed by TAVILON_VERSION and a newline, then exit 0. Joining string literals at compile time keeps this a single stream write.

The new check has to come before the check that the next argument exists, the same place `--help` is handled, so that `--version` with nothing after it still succeeds. The usage line is also updated, with its column aligned to the other options. TAVILON_VERSION has to be defined for this target by the build system, which I still need to confirm. A test should run `--version` and check that it exits 0 with that exact line, and run `--help` and check that the text lists both flags.